Two of the HistoryReceiptView tests, the one about failed files named with their reasons in both languages and the one about a hash list that was not written, each build the same loaded receipt view by hand. They set the state kind and receipt, construct the view for the same run, resize it to the history panel's size, give it the same verified counts and show it. The block is copied word for word, so changing the panel size or the setup means editing every copy. I want that setup in one place, so new receipt tests can share it and the existing tests read as what they check.

Right now each of the two tests builds a HistoryReceiptState, sets its kind to loaded and assigns the receipt the test prepared. It then constructs a HistoryReceiptView on the stack with historyRun("a"), std::nullopt, an empty loader and a null parent. It resizes the view to 760 by 400, calls setState with the counts {3, 3} and shows it. Then it waits for the window to be exposed and reads shownTexts and the child QLabels. Only the receipt differs between the two tests. The size, the run, the loader and the counts are the same in both. A comment there would have to explain what those numbers mean, and today nothing does.

I want a small free helper in the test file. It takes the RunReceipt and returns the view already sized, given its state and shown. The question is what it returns. HistoryReceiptView is a QWidget, so I can't return it by value, because widgets can't be copied and moving them isn't something I want to rely on. Passing in a view to fill would leave the construction in every test, which is most of the repetition. A std::unique_ptr<HistoryReceiptView> keeps ownership plain and still destroys the widget at the end of each loop iteration, as the stack object does now. That means adding the memory include. The parent stays nullptr, so nothing else owns the view and the unique_ptr deleting it is correct.

I'll keep the qWaitForWindowExposed call in the tests and not move it into the helper. It is wrapped in ASSERT_TRUE, and an ASSERT inside a helper that returns a value won't compile with gtest, since the fatal assertion macros need a void return. Keeping it at the call site also keeps the failure message at the line of the test that failed. The helper only shows the view, and each test then asserts it is exposed through view.get().

The constructor's loader argument is now spelled HistoryReportDataLoader{} and not a bare {}. make_unique forwards its arguments, and a braced-init-list can't be deduced through a forwarding template. So the type has to be named. The behaviour is the same, an empty loader. A comment on the helper says what it gives: a loaded receipt of 3 files, all verified, at the history panel's size. That is what the {3, 3} pair and 760 by 400 mean, probably a count of files and a count verified. I should check the setState signature to be sure the comment describes the pair correctly.

The rest of the tests only changes from view. to view->. That covers shownTexts, the findChildren loops that check word wrap and heightForWidth, and the optional grab saved to QUIVANE_TEST_GRAB_DIR. The grab call's continuation line gets one more space of indent to line up after the arrow. The language loop in each test still builds a fresh view each pass, so the translations do not leak state between iterations. Destroying the view at the end of each pass keeps that true.

No new test is needed, because this is a refactor of test setup. The check is that both tests still pass unchanged in both languages and still find their expected lines. The failed-file test must still see no "os error" text and every DCIM/ label still word-wrapped. The hash-list test must still find every bullet label tall enough for its text. If any of these start failing, the helper's setup differs from the old inline setup, and that's what I'd look at first.